The depth check that runs before every JSON parse walks each string byte by byte to learn where it ends. On answers that carry long texts, and on the small indented issue bodies, this pre-scan costs about a tenth of the parse that follows it. I want the check to get through strings much faster, with exactly the same verdicts as today. Brackets inside strings must still not count, an escaped quotation mark must not end a string, and an escaped backslash must not escape the quote after it. Please add tests that pin these cases down.

`nested_deeper_than` guards the parser by reporting whether any container in the text goes deeper than `bound`. It counts only brackets that sit outside strings, and it stops as soon as the bound is passed. Right now it steps through every byte and keeps an `in_string` flag. Inside a string it skips the byte after each backslash and drops out of the string at an unescaped quote. That works, but string contents make up most of the bytes in these documents, so the loop spends most of its time on per-byte branching that has nothing to do with depth.

My plan is to skip each string in bulk. On an opening quote I call `memchr` to find the next quote. Then I count the backslashes directly before it, walking back no further than where the scan resumed. An even count, zero included, means the quote closes the string. An odd count means it is escaped, so I search again from just past it. Outside strings the logic stays as it is: `[` or `{` raises the depth and returns true once it passes the bound, and `]` or `}` lowers it when it is above zero. I considered keeping the byte loop and searching for the next quote or backslash in one pass, but a standard two-character search would need something like `strpbrk`, which wants NUL-terminated input. `memchr` with a backward backslash count stays on plain pointers over a `string_view` and needs only `<cstring>`.

The backward walk must stop at the resume point. If it went further it could count a backslash that lay before the opening quote, or one that a previous failed attempt already consumed. Any backslash in that run is inside the current string, so it really does escape. Long runs of backslashes are each walked only once per quote found. When no closing quote exists, the rest of the text is inside an unclosed string and holds no brackets, so the answer is false. That matches the current loop, which simply runs to the end while `in_string` is set. The parser then rejects the malformed text itself.

No other code needs to change. The function keeps its signature and its `noexcept`, and its results do not change.

The tests need to cover the parity rule from both sides, with an opening run of one more than `MAX_DEPTH` brackets. If one or three backslashes come before a quote, the string is still open, so the brackets after that quote are text and the document parses. If two or four backslashes come first, the string closes and the same brackets count, so the document is refused. An object case with an escaped quote in a key and an escaped backslash at the end of a value covers several strings in a row. For the refused cases I check the error text "document nested deeper than 256 levels", so the test proves the depth guard fired rather than some other parse error.